When a simulation dies on a SystemC error before printing its summary, the summary shows an empty "Simulated time:" and a bare "ended with status 1." Both the GUI and the CLI should say that the run ended before its summary and point the user to its output for the reason.

Today SimulationSummaryText drops outcome.simulatedTime straight into the text. It builds the reason for a nonzero exit code itself: time limit reached, signal 6 with a failed assertion at status 134, or another signal when the status is above 128. The CLI's RunSim has its own copy of those same rules. A run that stops on a SystemC error exits with a low status and never prints its "kestrel-sim:" lines. So the simulated time comes out blank and no reason follows the status. I am moving both texts into core helpers, SimulatedTimeText and SimulationEndText, so the GUI and CLI stop disagreeing. An empty simulated time is what marks "before its summary". The end text starts in lowercase so it fits after "kestrel-cli: ", and the GUI capitalizes the first letter.

In the test I take the finished report and set status 1, zero transactions and a cleared time. The test then pins the exact summary: the explanatory time line, the waveform path unchanged, and "The simulation ended with status 1 before its summary." The time-limit case above it keeps its existing wording.